When a real rename or move runs with a journal, planning the journal looks up every file's identity one by one, even though the last check of the folder just before the run has already read it. On large selections this doubles the work. The journal should reuse what that check found wherever the file's number alone is enough to find it again later.

Right now PlanRun calls files.Identify on each source path to fill r.before. CheckSelectedEntries has already examined those same names moments earlier, so each file gets looked up a second time. For a rename, or a move within one volume that leaves the stamps untouched, the device and file number identify the file. Size and time matter only for kCross and when setsTime or setsAttributes is on. So I'll give PlanRun an optional pointer to numbers, defaulting to null so existing callers keep working. It uses them only when the list is at least as long as the rows, neither stamp flag is set, and op is kRename or kMove. Because that check runs after op may have become kCross, a cross-volume move still falls back to Identify.

ExamineAll needs to fill the numbers in the order of the names it is given. CheckSelectedEntries must pass them through in the order of table_.selected, which probably involves ListingOrder. That mapping still needs checking. The default ExamineAll should fill them through Identify. Tests should pin two things: that PlanRun skips Identify when the numbers suffice, and that it still calls Identify for a copy, a cross-volume move, a stamps-changing run, or a numbers list that is too short.